The keyring client library still talks to the Secret Service daemon through GIO's D-Bus stack, with the dependency and object juggling that brings. We want the same operations carried over a lighter D-Bus client, with only GLib's main loop left. A daemon that is alive but stuck must not hang the calling tool: reaching the bus and each request need a fixed time limit, and once the daemon has failed to answer in time, later requests should fail at once. Every request should be answered from the main loop, even one that fails immediately.

Today the request state is built on GIO types. Replies carry a GVariant and a GError in unique_ptr wrappers, the encrypted session is a GObject, and the password sits in a hand-written Secret class that wipes its copy on destruction. Calls are described by a Call struct with a path, an interface, a method and a floating GVariant of parameters. Timing relies on a GCancellable plus a timer and a timed_out flag, and failure(req, error, on_keyring) has to check that flag to tell our own time limit apart from a real cancellation. Converting the GIO stack means this header changes first, because every operation file builds on Request and Reply.

With sd-bus a reply is a single message, and an error is a message too. So Reply keeps one Message value, with the error inside it, and a Slot that lives while the call is under way. The Slot has to be dropped when the request ends, so that a late reply cannot reach a freed Request. Building a call can fail before anything is sent. Rather than add a separate error path, I let a null Message count as a call that could not be sent, record it in an unsent flag, and still include it in the pending count. That way `next` still runs once every slot has been accounted for. The result mapping becomes reply_result(reply). It reads the error name from the message and passes it, with on_keyring, into result_for_error, which now takes the name instead of a GError. NoReply, Timeout and an empty name all have to come out as IO_ERROR, which matches what sd-bus reports for a timed-out call or a lost connection.

The time limit becomes an absolute deadline on the request. I think this is better than a cancellable, because sd-bus takes a per-call timeout, and each send in a chain can give the time left until that deadline. I keep a single constant of ten seconds, used both for reaching the bus with the availability check and for each request. After the daemon misses that limit, give_up_on_daemon makes every later request fail immediately, instead of each one waiting out the full limit again.

A request that fails synchronously, for example because no bus is available or a call cannot be built, must not call the user's handler from inside the operation call. start() takes ownership and runs the first step from an idle source kept in `starter`. The handle it returns is then valid before any callback fires.

Encryption moves into our own crypto code. While the session is being opened the request holds a DhKeyPair, and the result is an EncryptedSecret: the session path, a block-sized IV and the ciphertext. That is what the Secret struct on the wire needs besides its content type, so encode_password becomes encrypt_password. The password itself becomes Bytes, which is probably the wiping buffer from crypto.h, so the old Secret class can go. The service path and the interface names become inline constexpr constants here instead of an extern. The old after_labels field turns into a more general `then` that any shared step can continue to. Every operation file, along with replies.cpp and the lookup code, needs to be moved over to Message and the new send overloads.

Tests should pin down several things. Error names, including Timeout and the empty name, must map to result codes. A missing object must mean NO_SUCH_KEYRING only when the call was sent to a keyring. Signature checks must reject error replies and reply types that do not match. I'd also like tests showing that a request which fails right away is answered on a later main loop iteration, that a null call gives a failed result rather than a hang, and that requests fail at once after the daemon has been given up on.